When a frame is decoded, text columns always come back as NumPy object arrays holding Python str values. Users on newer NumPy want those columns as StringDType arrays instead. Today they have to convert afterwards, which costs a second pass and a full set of temporary str objects on large tables. The decoder should accept an optional second argument, string_dtype. When it is true, text columns come back as StringDType arrays. When it is false or left out, the current object-array output stays exactly as it is. The call signature and docstring should say so.

At present `decode` accepts exactly one argument and raises TypeError with the message "decode(buffer)" for any other count. It unpacks the frame and drops the interpreter lock for the unpack only when the buffer is at least `RELEASE_LOCK_BYTES`. Then it turns each field into a Python tuple through `field_to_python(field, row_count)`. Every series goes through `series_to_array`, so a String series always becomes an object array of str. The caller has no way to ask for anything else.

I want a second positional argument that selects StringDType output for text columns. I read it with `PyObject_IsTrue`, so any truthy value counts. That call can fail, so a negative result has to return nullptr with the error already set. The count check changes to allow 1 or 2 arguments, and the TypeError text becomes "decode(buffer, string_dtype=False)" so it names the new option. The default stays false, which leaves existing callers unchanged.

To carry the choice down, I put a small `DecodeOptions` struct into `field_to_python` rather than adding a bare bool. The building of the text column also needs to know whether it may drop the lock, and the decision about the lock is already made in `decode` from the buffer size. So I record that decision in `options.release_lock` and use the same flag for the unpack branch. The unpack behaves as before, and the string builder follows the same size threshold without a second constant. In `field_to_python` I branch only when the option is set and the series type is `DataType::String`. In that case I call `string_dtype_array` on the String series from the new `string_dtype.hpp` header and pass it the release flag; that header probably still needs writing or a look. Every other type, and every text column when the option is off, still goes through `series_to_array` with the same arguments. I compute `series_type` once and reuse it both for the tag and for the branch.

There are edge cases. Decimal facts are gathered before the series is moved, so they are unaffected. The String series is borrowed, not moved, in the new branch. That is fine because `decode` resets the field to an empty `vorl::Field` right after each column, which still releases the memory early. The new path must still return null on failure so the existing `if (!array)` check handles it. On a NumPy without StringDType, `string_dtype_array` presumably has to raise a clear error instead of crashing; I need to confirm how it does that.

Other places have to change too. The method table docstring becomes "decode(buffer, string_dtype=False, /)", and the header comment needs to describe texts as str in object arrays or as StringDType arrays when the option is true. The Python-level loads wrapper probably needs to expose the option as well. Tests should pin down several things: the default and explicit-false paths give object arrays identical to today; a true value gives StringDType arrays with the same values, including empty strings; non-text columns are identical either way; a buffer above the lock threshold also decodes correctly; three arguments raise TypeError; and an object whose truth test raises passes that error through.